The setters on the serial port component use lowercase names such as setBaudrate and setPortNum. The getters next to them are capitalised: Baudrate(), PortNum(), DeviceName(). Callers have to remember two naming styles for the same property. The setters should use the capitalised style, and every caller, test helper and test should still build.

In TVaCustomComm the getters are capitalised, like Baudrate() and EventPriority(). Each one has a setter beside it that starts with a lowercase set. That includes the inline ones in the header, setAutoOpen, setEventChars, setFlowControl and setVersion. The rest are defined out of line, and those do the real work. setPortNum and setDeviceName call CheckClosed first. setBaudrate and setParity go through changeLineSetting. setEventPriority also pushes the new priority to a running thread. I want all of them renamed to Set… so they match the getters and the thread's own SetPriority. I could keep the old names as aliases, but that leaves two ways to do everything, so I'll do a straight rename and keep every body as it is.

The rename touches the header, the implementation, TForm1::BuildLinks, the test helper ConfigureLikeVaComm1, and the guarded-setter test. That test also calls Buffers().setWriteTimeout, so the buffers class probably needs the same rename; that still needs a look. Any other callers have to be found by compiling. The existing tests already check the behaviour that matters here. While the port is open, the guarded setters must still throw "Can't perform this operation while port is open" and leave PortNum, DeviceName and MonitorEvents unchanged.